Several test fixtures each carry their own copy of the code that writes an order (document type ENC, series A) into the DOCGCCAB and DOCGCLIN tables. The copies already differ. Tests should share one helper so that a change to the order layout is made in one place.

This file declares its own `Linha` struct and a `encomenda` function. Its body elsewhere writes a DOCGCCAB header with TPDOC ENC, series A, year taken from the date, AREAG 2, and defaults of nvias 1 and tpterc 2. It then writes DOCGCLIN rows numbered from 1. Another fixture holds a near copy that hard-codes client C1, leaves out the Vendedor field and fixes TPTERC and NVIAS. I'm putting one `escreveEncomenda` with a `LinhaEncomenda` type into a shared test-support header. The declarations here become aliases: `Linha` and a using-declaration. That way the brace-initialised line lists at the call sites still compile unchanged.

Callers in the two fixture files move to `escreveEncomenda` with the same arguments, including the -1 nvias and the tpterc 1 cases. The other fixture keeps a thin local `encomenda` that passes an empty vendedor. I still need to check that an empty QString for Vendedor is treated the same as the field being absent. The existing report tests should pin this down by producing the same results as before.